Zip archives written by streaming tools are handled badly. Their local headers can carry zero sizes followed by a data descriptor, or carry Zip64 markers, and either case can leave the reader with wrong sizes. Entries whose declared sizes the archive's bytes cannot back should simply be absent. Such entries should not fail only when they are opened.

Today, when a local header has the data-descriptor flag set, readDirectory seeks past the data using the central directory's compressed size. It then has readDataDescriptor pull sixteen bytes and parse them. It treats the leading signature as optional, and if the first word is not the signature it re-reads from the start. That guess is fragile, because a CRC that happens to equal the signature shifts every field. It also does nothing for local headers that hold 0xFFFFFFFF Zip64 markers. The central directory already has the true CRC and sizes, so I copy those over when the flag is set or when hasZip64Sizes reports a marker in either size. That leaves readDataDescriptor and the signature constant with no callers, so both go.

Size checks move out of readEntry and into the directory load through backed. Entries that cannot be backed, or that the declared-size limits refuse, are left out of the table. Tests should pin down several cases: descriptor entries with and without the signature, Zip64-marker headers, and an oversized stored entry being absent.